Saving the pet today writes a fresh file that holds only the new records, so a save does not match what the original form's random-access Put leaves on disk. The rest of each record, and any tail of an older, longer file, should stay as it was. That way a file saved by an earlier run loads and saves back to the same bytes.

Right now encoderecords clears `bytes` and builds the file record by record. It resizes to k times petrecordlength with zero bytes, then appends the two length bytes and the text. The result is a file that ends right after the last text, with zeros between records. That is not what a random-access Put does. Put writes only the length and text at each record's position. A shorter text over a longer one leaves the old tail, and bytes past the last record remain. So I want a routine that writes the records over existing bytes: putrecords. For each record it replaces in place at k times petrecordlength, and it grows the buffer with zeros only where the old bytes end. encoderecords can keep its behaviour by clearing and calling it.

I also check every length first, before touching anything. That way a too-long text leaves `bytes` unmodified rather than half-written. savebaby then reads the old file head, up to a limit, and starts from an empty buffer if the read fails. Tests should pin down two things. First, a long old file keeps its 'x' bytes outside each record's length and text. Second, rewriting shorter texts over an earlier save changes only those bytes.